Today, start-up only begins deriving the table passwords' keys early. Opening the table files still waits for the window to be made, which holds start-up up. The table files should be opened ahead while the window is made, without creating files or reporting errors there. The folder's hold must also be settled early, so that start-up is quicker.

Right now DeriveTableKeysAhead only queues each table password's key derivation on threads of their own. The window's own open then still does the whole file opening on its own. That open includes opening each table file with its structure. I want that work to overlap with making the window too. So I replace the call with OpenTablesAhead(session, folder). It queues the key derivations as before. Then a thread first holds the folder, before it touches any file, and opens and closes each table file found there. The session keeps its connection, so the window's later open is cheap.

Only the window's open should create files or report failures. So a missing or unopenable file is just skipped ahead of time. The session is shared across threads, so nothing else may use it until WaitForTablesOpenedAhead returns. That wait hands back the folder hold as a shared_ptr. It is null when no opening ahead was started or another program holds the folder. The callers probably need updating to wait and to pass that hold on to OpenJobFiles's path. Tests should pin down that nothing is created, that a null hold comes back when the folder is held elsewhere, and that the hold is taken before any file is touched.